Opening a DXF drawing with a huge number of lines is slow and uses a lot of memory just to build its text preview. The whole file is split into lines up front, although the preview can only hold a limited amount of text. Building the preview should stop once the preview is full, so large drawings open quickly.

ParseDxfDrawing calls SplitPreviewLines on the whole input and then hands each line to AppendPreviewLine. SplitPreviewLines builds a vector holding every line of the file. AppendPreviewLine only adds a line when the line's length plus 3 is below the room left, so once the preview is full, every later line is split, stored and then dropped. For a drawing of a million lines that is a million string_views for a preview that keeps a few hundred. I'll move the splitting loop into a header template, ForEachPreviewLine, which passes each line to a callback and stops when the callback returns false. SplitPreviewLines becomes a thin wrapper, so its behaviour stays the same. I prefer this to giving SplitPreviewLines a line limit, because the real limit is the room left in the preview, and that depends on how long each line is.

AppendPreviewLines appends lines while text.Wanted() is true and text.Room() is above 2, since even an empty line needs three bytes. The header needs platform/Cp932.h for CharLength. Tests should check that SplitPreviewLines gives the same output as before, including leading and trailing control bytes and empty input. They should also check that AppendPreviewLines produces the same preview text as the old loop and stops early on huge input.